Today the spawn acceleration, screen size, FPS flag and pad tuning are thread-local globals. Every test and tool has to reset them by hand, and they sit outside the game's world state. A replay or test that sets up a world does not carry these settings with it. The rule-affecting settings should live with the rest of the per-game state. The game-flow tests should keep driving the spawner exactly as they do now.

The spawner reduces `spawnInterval` by the global `spawnAcceleration` times the frame delta. The game-flow tests set that global directly: to 0 so that only the first monster arrives, to 0.2 so the interval reaches 0 in 5 s, and to 0 again, next to a huge `spawnInterval`, to keep the arena empty. Because the value is a free-standing thread_local, it is not part of `world()`. It only gets reset where a helper such as `arena::fresh` remembers to do so. A replay also cannot restore it along with the other state. I'm moving `screenWidth`, `screenHeight`, `spawnAcceleration`, `showFps`, `padDeadZone` and `padAimReach` into `World`. That is better than keeping the globals and snapshotting them separately, because anything that resets or swaps the world then brings the settings along.

In this test file every write becomes `world().spawnAcceleration`. The assertions stay the same: one monster with acceleration 0, and no spawns before the game-over check. I still need to check that no test relies on the value surviving a world reset.